Standard message boxes always make the same button the one Enter presses: OK, else Yes, else Retry. A question whose Yes does something risky, such as deleting or overwriting, can't make No the default, so a reflexive Enter confirms it. Callers need a way to name the button Enter presses while keeping the current choice when none is named. Test answerers that stand in for the real box should be told which button that is.

Right now the MessageDialogWindow constructor hardcodes the default button. It walks mbOK, mbYes, mbRetry and calls setDefault and setFocus on the first one present. Callers can't override this, and the MessageBoxRequest passed to an answerer carries no notion of a default. So a caller can't make No the Enter key for a dangerous question, and tests can't check what Enter would have done.

I'll pull the existing rule out into DefaultButtonOf, which returns mbHelp when none of the three buttons is present. Then I'll add overloads of the constructor and of MessageDlg that take the default button explicitly, and have the old signatures delegate with DefaultButtonOf(buttons). That keeps every existing caller's behaviour. MessageBoxRequest gets a Default field so answerers see the choice. Using mbHelp as "none" seems odd, but it avoids adding a sentinel, and the dialog simply skips setting a default when it gets mbHelp. The cancel-button rule stays as it is. ZvDialog()->Execute also feeds answerers, and the test expects mbOK from it for OK|Cancel, so its request should carry a Default too. That path probably needs a look.

The test should show the box with various button sets, with and without a named default, press Return, and check result(): Yes|No gives mrYes, naming mbNo gives mrNo, OK|Cancel naming mbCancel gives mrCancel. It should also check that a recorder sees Default as mbYes, mbNo and mbOK for the three request paths.